In the back-substitution routine that solves many right-hand sides against LU factors, the compiler cannot tell that the shared factor and permutation are set before the first solve. I want that visible to the compiler, with identical results and status codes.

Today `luBackEach` loads a factor inside the loop under `k == 0 || matrixArray`. Each load gathers `stored`, returns `tvkStsSingularErr` on a zero diagonal, copies it into `lu`, and reads the permutation from `pivot + (matrixArray ? k * n : 0)`. When there is a single shared factor, `lu` and `p` are only assigned on the first pass. The compiler cannot prove that ordering, so it probably warns about a possibly uninitialised use, or keeps that branch in every iteration. I will pull the load into one local lambda. For the non-array case it is called once for k = 0 before the loop. In the array case it is called inside the loop for each k. The pivot offset becomes simply `k * n`, which gives the same offsets as before. A flag on the loop counter would leave the same path the compiler cannot follow, which is why I am not using one.

One edge case shifts. With a shared factor and `count` equal to 0, the factor is now gathered and checked, so a singular factor or bad pivot can return an error where it used to return nothing. I need to check whether `count` is validated earlier. Tests should pin down both modes: the singular and bad-argument statuses, the per-k pivot offsets, and solutions matching the previous ones. Alongside this, `scatterVector` writes element by element.